Every site build currently makes every page again, even when nothing the site is made from has changed since the last complete build and nobody has touched the output. For a large shop that takes a long time for no gain. When the inputs and the output are both unchanged, a build should finish at once, report that the site is already up to date, and still open the home page as it does today.

Today TSiteBuild::Run starts progress, writes the navigation pictures and every page, and then calls m_output.Forget with only the completeness flag. Because the output writes only what differs, the files end up untouched, but every page is still produced to find that out. To skip that work I need a single summary of everything the build reads: the store rows that reach pages, the theme and shared folders, and the website's own files. I also need the output to confirm that its files are still as it left them. I compute the digest up front and ask m_output.UpToDate(inputs). If it matches and skipUnchanged is set, I mark summary.upToDate, carry over the unchanged count, finish progress, open the standard-cart home page as usual, and return.

One edge case is that a build can change its own inputs, for example by creating a template's first working copy or by a description bringing a picture into the store. If I stored the digest taken at the start, the next build would skip wrongly. So after the build I compute the digest again and keep it only when it is equal and the build was not cancelled. Otherwise I pass an empty digest, so the next build looks at everything again. Forget also gets TBuildInputs::Folders, so that copied files coming from outside those folders are tracked separately.

Tests should pin down several things. An unchanged rebuild is skipped. An arriving order still skips. Changing the merchant forces a rebuild. Changing a picture also probably forces a rebuild.